The tone-measurement check in the CLI tests sits in the general high-quality test, so it runs whether or not the library's high-quality converter is built in, which it is not yet. Its SINAD bar of 70 dB is also loose enough to let a noticeable quality drop through. I want the measurement to run only alongside the tests that need the high-quality converter. The DSD-bits reading should have to be genuinely clean, and the high-quality PCM should have to measure about as clean as the bits. That way the benchmark's numbers say something real once the converter lands.

Right now QualityHighAsksTheLibraryForItsHighQualityPcm compares the CLI output against LibraryDecode for each case. It then makes a 0.3 s mono tone.dsf and runs "measure" twice, once with " --dsd-bits" and once with " --quality high". Each run parses "SINAD LEVEL" and expects SINAD above 70 and a level of -6 dBFS for the bits or 0 dBFS for the PCM, within 0.05. The neighbouring QualityHighOutputDiffersFromDesignedOverTheSameSpan carries a note that it needs the library's high-quality converter, because until that converter is built in the flag changes nothing. Measuring " --quality high" says something only when that converter is actually present, so the measurement belongs in that test and not in the general one.

I'll move the measurement into the converter-dependent test. It already builds the same tone.dsf, so nothing new has to be set up. I'll rename the test to QualityHighWithTheLibrarysConverterDiffersAndMeasures so the name covers both checks. Its comment will also record that a high-quality stream seems to end a few samples early. That fits the existing EXPECT_NEAR on the lengths, which only asks for agreement within the designed filter's 25-byte window.

The fixed 70 dB floor applied to both runs is weak. I'll keep both results in small two-element arrays so they can be compared after the loop. The DSD-bits SINAD should exceed 100 dB, and the high-quality SINAD should come within 3 dB of it, meaning not more than 3 dB worse. A relative bound is better than a second absolute number: it says the PCM path is about as clean as the source bits, and it does not depend on what absolute figure the converter reaches. The level checks stay as they are: -6 dBFS for the bits, 0 dBFS for the PCM given the +6 dB gain, within 0.05.

A few details. The arrays start at values that fail the checks (sinad 0, level 1), so a parse that silently leaves them untouched cannot pass. ASSERT on the run status and on sscanf returning 2 still stops the test early. The comparison runs only after both measurements exist. The general test ends up doing only its LibraryDecode comparisons. Whatever gates the converter-dependent tests probably needs checking so the renamed test stays under the same condition.